When a big isosurface is newly extracted (the first one, or after the isovalue or time step changes), the window shows nothing new until the full surface has been uploaded and drawn. A coarse version should appear right away and the full one should follow in the next frame. Snapshot runs should still capture only full frames.

Today, display3d uploads the full surface whenever the extraction is new and draws it at once. The coarse grid surface is used only while dragging, when `moving` is set and the surface has more than MOVING_TRIANGLES triangles. So a change to a big surface stalls on the full upload. The coarse machinery already exists. I can reuse it: on a fresh extraction I draw coarse once, record which extraction that was, and raise a flag so the window knows to redraw. I record it so the refined frame does not go coarse again. MainWindow owns the redraw. After finishFrame it checks refinePending, invalidates its kept scene and posts a redisplay. Otherwise restoreScene would just repeat the coarse picture.

Snapshots must stay full-surface pictures, so progressive is off when takingSnapshots(). The timed benchmark window also turns it off, so its frames keep their meaning. The drag test's counts change. After settling there should be two uploads and one coarse surface. A drag reuses that coarse surface and uploads nothing more. A new isovalue should add one coarse surface and two uploads.